The test fixture's wait-until-the-screen-settles helper is split in two: a generic "settled" helper that takes a predicate, and a "still" helper that feeds it a lambda which quietly updates its own captured previous shot. This is harder to read than it should be. I want one plain helper that waits until a region stops changing, with the same behaviour.

Right now screenshotOnceStill takes a first screenshot and hands screenshotOnceSettled a lambda. That lambda compares each new shot against `previous` with changedPixels over `region`, and then overwrites `previous`, which it captures by reference. So the predicate carries hidden state, and the loop that drives it lives in another function. The generic helper only pays off if there are other predicates. I want the comparison to live in the loop itself: take an initial shot, then up to 100 times wait 0.1, shoot, stop when no pixel in `region` differs, and otherwise move `previous` forward in the loop's increment step. As before, the last shot is returned whether or not the region ever went still.

The behaviour has to stay identical. That means the same number of attempts, the same wait, the same comparison, and `previous` advancing only after a failed check. Before I drop screenshotOnceSettled, I still need to check the other tests for direct callers. Any caller with its own predicate would need its own check or a switch to the still-region form. No new test is needed. The existing screenshot tests that rely on screenshotOnceStill should keep passing unchanged, and that is what pins this down.